The shared drawing header mixes menu-label and title drawing with the leaf-green plates and sunken fields used by dialogs and the name-entry panel. The option marks also draw their own pill by hand. Surface drawing should live in one place, so these pieces look consistent and the label code stays focused.

Right now this header declares PlateShape, DrawPlate, Field and DrawInset next to the label, title and Union helpers, and their bodies sit in the label source after TitlePicture. MarkPicture builds its pill inline: a soft shadow, a three-stop green gradient, a dark stroke and a gloss band. That is the same family of shapes as the plate rim, kept apart from it. I am moving the plate, the inset and a pill helper into a module of their own. MarkPicture will then call the pill helper with its light form instead of repeating the strokes. Only moving the pill into the label file would leave plates and label code still tangled. Keeping the old declarations here as well would declare the same functions twice.

Any code that calls DrawPlate or DrawInset has to include the new header instead of relying on this one. That is probably the dialog and name-entry generators, and I still need to check them. The stdexcept include in the label source can probably go, if nothing else there throws. A test should check that the dialog, inset and mark pictures come out the same as before, pixel for pixel.